Tests can make file creates, reads, writes, closes, folder creation and attribute changes fail, but registry key creation and value writes cannot be made to fail. So the code that writes registry settings is never tested against a failed write. Tests need to make the nth registry write fail with a chosen error code, the same way on every platform and through the existing fault planning.

Today `RegKey::Create` closes any current handle and then asks the posix store to create the key. `SetString` looks up the key, returns `kErrorKeyDeleted` or `kErrorAccessDenied` when those apply, then sets the value and appends a "reg set" journal line. No step consults `TakeFault`. I will add one operation to the fault enum that counts both key creations and value writes, because callers usually do both in sequence and one counter lets a test walk the nth failure across the whole sequence. In `Create` the check goes after `Close()` and before anything is created, so a planned failure leaves the key closed and nothing in the store. In `SetString` it goes after the deleted-key and denied-write checks, so real errors still come first and only writes that would otherwise happen are counted. It also comes before the value is stored and journalled, so a failed write leaves no trace. The Windows back end needs the same checks at the matching points. There the empty-path `Create` forwards to `Open`, so that case is not counted.

The destructor and move members of `RegKey` are identical in both back ends. I will move them out of the per-platform files into one shared definition, which probably sits in the header or a common source file. I still need to check that they are defined exactly once, or the link will fail. Tests should cover three things. First, `Create` returns the planned code and leaves no key. Second, `SetString` returns it, with the value unchanged and no journal line. Third, `nth` counts creations and writes together.